Opening a record file does not keep it for this copy of the program from the first look. Another copy can open the same file while the backup is being made and before our own connection exists, and the backup reads a separately opened handle. Listings and typed queries read in parts on several connections, and a writer committing between parts can leave them reading different states of the file. A part may even read a different file if one was put at the path meanwhile. Each file should be held by one copy from the moment it is chosen. Everything read in parts should come from one state of that very file. Query results should show up as soon as they are ready, not all at the end.

Today RecordFile::Open(path) first lets SQLite open the database by its path, then opens a CFile with modeRead and shareDenyWrite as the lock. Before that, CQuorvantelView::OpenRecordFileAt has already opened the file in a CFile of its own, handed it to the backup's Start and closed it. So there are several windows. Another copy can slip in between the view's open and the lock. The backup reads something other than what the lock covers. The comment I have to honour is that closing any descriptor of the file drops every lock the process holds on it, SQLite's included, so stray descriptors must not be closed while the database is open.

I will split opening in two. Take opens the file by path and locks it exclusively, optionally creating an empty one. It records st_dev and st_ino from fstat. EWOULDBLOCK from the lock maps to kRecordFileHeld and any other failure to SQLITE_CANTOPEN. Taken() exposes that descriptor, and the backup borrows it rather than owning one, so m_in's comment changes and Start's parameter comment says the file must stay taken until the copy ends. Open() then opens SQLite by the stored path and checks with ReadsFileTaken that it reaches the same file. That check combines SQLITE_FCNTL_HAS_MOVED with a stat compared to the saved device and inode. Only after that check does it turn our lock into a shared one, so other readers may share it and other copies still see it held. Open(path) stays as Take plus Open for existing callers. Close must close the connection before the descriptor, and it also clears the new state flags.

The consistent state is the harder part. Parallel readers on separate connections only agree while the file's own connection pins a state. In rollback-journal mode a read transaction keeps writers from committing. In WAL it does not, so there I take a write transaction that writes nothing, which keeps other writers out. When that cannot be had, because the file is read-only or a writer is busy, I still hold the state for our own connection, but StateShared() reports false. In that case QueryTablesConfined returns kNotReadInParts without running anything, so the query runs whole, and RecordListing::Start reads everything as one statement on m_db. I considered always taking the write lock instead, but that would refuse read-only files outright.

Part readers must stop opening by a remembered path. RecordListing drops m_path and keeps the RecordFile pointer. OpenPartReader opens a connection and runs the same ReadsFileTaken check before a thread uses it.

QueryTablesConfined stops filling a vector. Instead it hands each result, in order, to a callback on the calling thread as soon as it and all earlier ones are complete, then frees it. That needs a mutex and a condition variable in the implementation. A false return from the callback stops the rest and yields kStatementRefused. On the view side, OpenRecordFileAt calls Take(path, false) and feeds Taken() to the backup. It closes the file on every failure path, and holds the state before reading the maximum ID, so that ID and the listing agree. EndOpening returns bool so CompleteOpening reports a failed listing rather than just IsOpen(). Other callers of QueryTablesConfined and of the old Open still need a look.

Tests should pin down several things. A second Take of a taken file gives kRecordFileHeld. A file swapped in at the path between Take and Open gives SQLITE_CANTOPEN and leaves the file taken until Close. A WAL file with a writer at work lists whole rather than in parts. Results reach the callback in query order, and a refusal returns kStatementRefused. A writer committing during a parted listing must not change what the parts see.